Under g++ 12 the build gives false warnings about string operations, and one comes from MapEntity. It shows up where the folder marker in an entity name is turned into a separator. We want a clean build on that compiler. The mapping of entity names must not change.

In MapEntity, once the trailing slashes are stripped from the folder, the code looks for kFolderMarker in the name. If it finds one, it calls std::string::replace to put a single "/" in place of the whole marker. g++ 12 warns on that replace even though the call is correct. Other files are getting the same kind of workaround, such as ReplaceAll being rebuilt by appending. Here only one occurrence is ever replaced, so I don't need a new string. I can write '/' over the marker's first character and erase the remaining kFolderMarker.size() - 1 characters after it. That gives the same result and avoids replace. I'll leave a short comment saying why.

If the marker were one character long, the erase would remove nothing, which is still correct. The check just after this, which rejects a second marker, is left as it is and searches the edited name the same way as before. A test should confirm that a name with one marker maps exactly as it did before, and that a name with two markers still fails with "entity name holds a second folder marker".